Several test suites each carry their own copy of the same test plumbing. The printer tests, the registry tool tests and the process-status tests each have their own way to run a child program with a deadline, capture its output, copy an executable with a given mode and make temporary folders. These copies differ in their result fields and in how they treat timeouts and standard error. The end-to-end port monitor test should use one shared set of helpers, so that all tests run programs, write files and report failures the same way.

Today the end-to-end port monitor test includes the printer tests' own ChildProgram header. It calls a printer-local RunProgram that takes only an argument list and a deadline. That RunProgram returns a ProgramResult, which holds ExitCode, TimedOut and an Output string in which standard output and standard error are already merged. For copying and writing files the test also relies on unqualified CopyFile and WriteFile helpers. The registry tool test has a hand-written fork and poll loop of its own, and the psapi test defines its own TempFolder and CopyFile. That is three versions of the same thing.

I'm moving to the shared testsupport layer. ChildProcess.h gives RunProgram, which takes a RunOptions and returns a RunResult with code, timedOut, out and err. FileContents.h gives CopyWithMode and WriteBytes. Since ProgramResult and the old RunProgram are being removed from the printer header, this test has to switch to the new calls, or it stops compiling. The catch is output. The old call merged standard error into Output, while the new one keeps them apart by default. I set errorsToOutput so that run.out still carries the printer program's diagnostics in the failure messages. I also set deadlineMs to 120000, because the default is 60000 and this job needs the same two-minute budget it had before. The fixed behaviour to keep is that code is -1 when the run is killed at the deadline, so checking only the exit code would still fail on a timeout. I keep the separate timedOut expectation anyway so the message is clearer.

The installed case still copies the printer program with mode 0755, and the empty-job case still writes empty Bytes. A test run should confirm that both parameterisations pass, and that a failing print run shows its stderr text in the assertion message.